The network end-to-end test that waits for the talking children's rates gives up after 10 seconds. On a slow or heavily loaded machine, the one-second tool may not deliver two frames in that window, so the test fails spuriously. It should allow much more time before declaring failure.

In CaptureShowsRatesTotalsAndSubtreeSumsOfTalkingChildren, the test polls engine.snapshot() every 250ms until a steady-clock deadline 10s away. Rates need two frames of the one-second tool, so the window is meant to cover a few periods. Under load, spawning the children, getting them talking and sampling twice can take longer than that. The test then fails with "no rates for the talking children within 10 s" even though nothing is broken.

The fix is to stretch the deadline to 60s and update the failure message to match. The poll loop already exits as soon as a snapshot has rates, so on a healthy machine the test takes no longer. Only a real failure waits out the full minute. Other tests in the suite are being relaxed the same way, with 30s polling helpers, so this fits. I'm not changing the sleep interval or any of the assertions on acceptor and connector entries.